When `brindle header` is pointed at an enormous file, on the order of 2^62 bytes, its size arithmetic can wrap round in 64 bits. It then goes on as if the file were tiny or valid. It should refuse the file with a clear "too long" message and exit 1.

The size the decoded output would have is worked out as four times the input length. For a file of 2^62 bytes, 4 × 2^62 in 64 bits wraps round to 0, so any later check against that product sees a harmless value. The header command then probably reports nonsense instead of refusing. The fix is to compare the input length against the limit before multiplying, so the product is never formed when it could wrap. Checking the product after the fact would not work, because 0 passes every bound. Convert has the same wrap, with its own test and a "too long for a WAV file" message. Decode's size handling probably needs a look too.

For the header test I want a real file of exactly 2^62 bytes without using disk. A sparse file helper from the test support code does that. It returns an empty path when the file system cannot hold one, and then the test skips. The test pins exit code 1, empty stdout, and stderr starting with "brindle: <path>: too long".